The test support can wait for a launched test application's report file, but it cannot wait for an arbitrary file to appear. The new context-menu tests need to wait until some file shows up in a folder, for example a file written by the application once a gesture reaches it, and today they have nothing to use for that. They need a general wait on a file path, bounded by a time limit, woken by the file's arrival rather than by sleeping, that reports a timeout to the caller and does not fail the test on its own.

Today `attendreRapport` does everything inline. It derives the report path from the executable and puts an inotify watch (IN_MOVED_TO | IN_CREATE) on the folder. Only after the watch is set does it loop on `existe`, so a report written in between is not missed. Each pass polls with the remaining time and drains the events. When the deadline passes, it records "no report from <executable>" with ADD_FAILURE and returns nullopt. Only the report path, that last failure message and the report reading are specific to reports. The watch-then-check loop is general.

I want to pull the waiting out into `attendreFichier(chemin, limite)` and declare it in the header with the same 20-second default that `attendreRapport` has. It takes the folder from the path it is given. It returns false on a timeout without adding a failure, so a caller that expects the file may not appear can ask anyway, and each caller can word its own message. Setup failures are different: if inotify_init1 fails, if adding the watch fails, or if poll fails with anything other than EINTR, the test really is broken, so those keep their ADD_FAILURE. `attendreRapport` then only computes the path, calls the helper, and reports "no report from" when it gets false. After that it reads the report as before. Copying the loop into the menu tests would duplicate the race-sensitive ordering, and sleeping in a loop would be slow and flaky.

One edge case is that the folder comes from the last '/', so the path must be absolute or at least contain a slash. The callers probably always pass such paths, but that still needs checking. The tests should pin down that a file created or renamed into the folder after the call returns true, and that a file already present returns true at once. A missing file should return false within the limit and record no failure.